When a user imports a PGN archive with the wrong --player name, every game gets left out as not the user's. The import then reports "0 added" with a pile of left-out games, and nothing says why. The import should instead fail with a clear message naming whose archive it appears to be, meaning the player or players in every game, so the user can rerun with the right name.

Right now ImportIntoDatabase counts each game it reads in result.read. ArchiveGame drops the ones that are not request.player's under LeftOut::NotTheUser. The CLI prints a summary regardless, so a mistyped or wrong player name looks like a successful import of nothing. To give a useful message I need to know which names appear in every game. The natural place is the import loop, right after ++result.read, because the tags are at hand there. I keep a running intersection in a new everyGamePlayers field. On the first game I seed it with White and Black, skipping empty names and skipping a repeat when both sides have the same name, compared without regard to case. On every later game I erase any name that is neither that game's White nor its Black. I store names as the first game spells them and compare case-insensitively with EqualsNoCase.

The CLI then needs to throw a DataError in two cases. One is when nothing is read at all. The other is when every read game is NotTheUser, and there it lists the surviving names or says no player is in every game. Tests should pin down several cases: one name kept across games with differing case, the intersection going empty, a game where White and Black are the same player, and an empty name on the first game.